In the results window, the run ids shown in the grid's row header get cut off once they grow long. The header sizes itself from the ids it has already read. At first it has read none, because the first block has not arrived yet. When longer ids turn up later, after scrolling to another block or a refresh, they are clipped. The id column should always leave room for ids of up to seven digits, including after the user changes the grid's font.

TForm13::buildGrid shows the run id in the vertical header so it stays in view while scrolling. It sets the header to Interactive sizing, a default section size based on the font, and right alignment. The header's width, though, comes from what the header has read. When the grid is built, the first block of rows is still to come, so the header starts narrow. Ids read later, from a block scrolled to or a refresh, can be wider than the header allows, and they get cut. Rather than trying to make the header refit whenever rows arrive, I give it a floor. I set a minimum width equal to the size the style reports for a vertical CT_HeaderSection whose text is "9999999". Asking the style through sizeFromContents covers the header margins and the style's padding, not just the text advance.

The width depends on font metrics, so toolFontClick has to apply the same minimum again when it resets the default section size. Otherwise a larger font would bring the clipping back. A small free helper beside the other constants keeps both places consistent. The test should show the window with three runs, wait until it is exposed, and check that the header's width is at least the advance of seven nines plus twice PM_HeaderMargin. That shows room is reserved even when the ids present are single digits.